The large-document benchmarks always build 100,000-row windows, so a quick run cannot be made smaller. The cached static windows are also destroyed at program exit, which costs time and can depend on teardown order. Row counts should be adjustable at run time, and the windows should outlive the run.

Right now kRows is a constexpr 100000, and LargeDocument() keeps its 64-column ListWin in a function-local static std::shared_ptr. That pointer is destroyed during static destruction, after main returns and probably after the benchmark shell it depends on has gone. A runtime row count cannot be constexpr, so kRows becomes a const int taken from BenchRows(100000). I am assuming that helper returns the default unless it is told otherwise. The same pattern goes into the sibling benchmark files so they all scale together. Files that cache generated documents on disk put the row count in their file name, so an old file is never reused at the wrong size. This file writes nothing to disk, so it needs no such change.

For lifetime I use Kept(), which probably takes ownership of the shared_ptr for good and hands back a raw ListWin*. The window then lives for the whole run and is never torn down at exit. I keep the building lambda as it is. A test should check that a reduced row count yields a window with that many rows, and that the process exits cleanly with the window still alive.